Edge labels are drawn standing across the surface along their edge, but when an edge is seen from the side its plane faces away from the viewer, its text comes out mirrored. This happens for an edge at the back of a turned model, or one seen through a hidden face. A mirrored number or name is hard to read and easy to misread, for example a 2 as a 5. Edge texts should read the right way round from whichever side they are seen. Their up stays along the edge as it does now.

As I understand the drawing now, an edge's text stands in a plane set by the edge's direction and its outward normal. Its up follows the edge vector, and its right is probably fixed to that plane by a cross product. When the plane faces the viewer this reads correctly. When it faces away, the same orientation shows the back of the glyphs, so the text is mirrored. The fix I have in mind keeps the up along the edge and picks the sign of the text's right from which way the plane faces the viewer. From behind, the right turns round, so on screen it is always a quarter turn clockwise from the up. I prefer this to flipping the whole text, or turning its up to point the other way. Those would change texts that already read correctly, and they would break the rule that the text's up is the edge's.

The test has to pin down handedness, not just presence. I use a cube turned by a fixed amount so that some edges sit at the back, and I require at least one such edge to be checked. Each edge not skipped in turn gets the label "L" at a large label size. The stem of an L sits on the left of the text as it reads, so the text pixels' mean offset from the box centre, measured along the screen direction of the text's right, should be negative. That right is worked out from the edge's projected up, with the image's y pointing down. A mirrored L puts its stem on the other side and shows a positive mean.

Some edges tell nothing and must be skipped. If the outward normal's z is below 0.3 in magnitude, the text is seen nearly edge-on. If the edge's unit direction has a projected length under 0.6, it runs nearly along the line of sight. For those the screen up is ill-defined and the flip decision is borderline. The failure message reports the normal's z so a wrong side is easy to spot.